The test of closed-orbit seeding from four closed neighbours runs only on a synthetic ring record built by a test helper. Because of that it does not show whether the extrapolated seeds hold up on a measured field map. The test should instead run on the bundled ring's measured map, at proton energies from 250 to 280 in steps of 2. It should check that the seeds still close most energies in two turns and the second energy in three. Its comment should also say why the seed scales by speeds rather than momenta.

Today the test builds its `PreparedMap` from `test::RingRecord(400, 430, 2)`, which is a synthetic ring. It then requires every energy from index 4 onward to close in exactly two iterations, and the second energy in at most three. A synthetic field is smooth and forgiving. It says little about how the four-neighbour extrapolation behaves on the real measured map that users actually run. I want this test to exercise the bundled example instead, so that the claim in the comment holds for real data.

To do that I build `RunParameters` the way a run does. I apply the `kModeTvk310` preset, point `Path` at `ring-590.sdf` under `ZUBA_EXAMPLES_DIR`, and set a proton with Frf 50.65, harmonic 6, N 8, and Ek from 250 to 280 in steps of 2. That range gives the same 16 energies the test already asserts. I go through `PrepareCalculation` and fail with its message text if it fails, then build `PreparedMap` from the resulting run. This depends on `PreparedMap` accepting a `SharedRun`, and on the examples directory being defined for the test target, which I still need to check in the build setup.

A measured map is noisier, so insisting on two iterations at every one of the twelve energies from index 4 on is brittle. I count the two-turn closures instead and require at least 10 of them. Every energy must still converge, and `energies[1]` must still take at most three turns. I rewrite the comment to say "mostly", to say the linear seed is in speed, and to explain that scaling by the ratio of momenta started 5 mm off and needed four turns. That records why the speed ratio is the right scaling.